The GIF reader and the GIF writer each carry their own copy of the row-ordering logic for interlaced frames: the four-pass offset and jump tables. Keep one shared definition, so both sides always agree on the order rows are stored in and a fix lands in both at once.

Today the reader's per-frame routine builds a `line(y)` lambda around `DGifGetLine`. For non-interlaced frames it walks rows 0 to height-1. For interlaced frames it runs four passes using offsets {0, 4, 2, 1} and jumps {8, 8, 4, 2}, and it stops with false at the first failing row. `writeFrame` in the writer repeats the same loops word for word around `EGifPutLine`. If either copy drifts, the written files would de-interlace wrongly when read back.

I'll put a small template, `forEachStoredRow(height, interlaced, row)`, in the shared GIF frames header next to `File`. It runs either visiting order, calls the row callback, and returns false as soon as the callback does. The reader then just returns its result, and the writer includes the header and does the same. A template keeps the lambdas inlined, with no `std::function` overhead. Behaviour must not change, including for heights under 8 where later passes visit few or no rows. A test should check the visited row sequence for small heights and for heights that are not multiples of 8, that iteration stops early on false, and that a written interlaced GIF reads back unchanged.